The Python module tresol has no way to report which release it was built from, and neither do the desktop About dialog or the tresol-batch command line. Users filing issues and scripts that check compatibility need one consistent version string across all three front ends.

Today the pybind11 module only sets m.doc() and registers its functions, so nothing answers tresol.__version__. The About dialog and the batch tool are in the same state. I want a single source of truth rather than hard-coding the string in each place. A header under platform, Version.h, exposing TRESOL_VERSION as a string literal lets each front end pick it up. The build probably has to generate or fill that header from the project version, and that still needs checking. Being a literal also lets the About label and the CLI version flag join it with a prefix by adjacent-literal concatenation.

In the module I set m.attr("__version__") right after the docstring, so it exists before any binding could fail, and it follows the usual Python convention. A test should import tresol and assert that __version__ is a non-empty str equal to the project version. Ideally it should also check that tresol-batch --version prints "tresol-batch " followed by the same value.